The CLI verbs that draw a picture each parse their own numbers. render keeps private copies of the size and non-negative count parsing that the shared picture-argument code already does for plot and view, so the rules can drift apart. paint also cannot take --frozen, although render can, so the two verbs cannot be asked for the same frozen-column layout. I want every picture verb to read sizes and counts by one set of rules, with render behaving as it does today. paint should accept --frozen N, reject negative values, and list it in its usage text.

Today render has two parsing helpers in its anonymous namespace. NonNegative runs std::from_chars over the whole string and rejects trailing text or a value below 0. SizeOf splits on 'x', parses both halves with NonNegative, and keeps only sides from 1 to 16384. The shared picture-argument code already has ParsePictureSize, whose Dimension check applies the same 1 to 16384 bound with the same from_chars parse. paint has its own ParseInt that matches NonNegative except for the sign check. That makes three copies of one from_chars idiom. I will put ParseInt and ParseNonNegative next to ParsePictureSize, build Dimension on ParseInt, and have render and paint include that header instead of carrying their own copies.

In render, --size switches to ParsePictureSize. It returns a PictureSize rather than a QSize, so I build the QSize from its width and height where clientSize is set. --left-col, --top-row and --frozen switch to ParseNonNegative. The private helpers and the <charconv> include then have nothing left to serve. The usage message and ExitUsage on a bad value stay as they are. The one thing I still need to check is that ParsePictureSize splits on the first 'x' and treats each side the way SizeOf did. If it does not, render's accepted sizes would change.

For paint, --frozen joins the list of arguments that take a value. A negative number gets its own usage error, the default is 0, and the value goes into context.grid.frozenColumns. The usage text gains [--frozen N].

Tests should pin down render rejecting "0x10", "16385x1", "10x" and "12abc" with the usage text, and accepting "16384x16384". They should also check that render rejects --frozen -1, that paint rejects a negative --frozen, and that paint passes a valid --frozen value through to the grid.